With a forward-only cursor fetching a rowset of several rows, a positioned UPDATE or DELETE ("WHERE CURRENT OF name") from another statement is not checked against the row the application has positioned on. The server applies it to the row its own cursor stands on, which is the last row of the rowset. So an application positioned on the first or a middle row, including where the fetch leaves it, can silently change the wrong row. Such a statement should be refused with a cursor-position error (HY109). Naming the rowset's last row should still work.

Today StmtPrepare records whether the text is a SELECT and nothing else about it. execute_params checks that the statement is prepared and then goes straight to its parameters. Nothing looks at a "CURRENT OF" clause, so the statement reaches the server unchanged. On the server a forward-only cursor that has fetched a rowset of three rows stands on the third. SQLFetchScroll leaves the application on row 1, and SQLSetPos can move it to row 2. In either case the update silently lands on row 3. The mismatch is between the driver's rowset position, sc_position, and the server's single cursor position.

For a forward-only cursor I can't move the server back to an earlier row. I could rewrite the statement to target the row by key, but that needs key knowledge the driver doesn't reliably have, and it changes the statement's meaning. Refusing every positioned statement against a multi-row rowset would be too strict, because the last row really is the one the server names. So I refuse only when the positions disagree. At prepare time I find the cursor name after "CURRENT OF" and keep a malloc'd copy in a new field, st_currentOf. At execute time I walk the connection's statements, which needs the call lock already held, and find the prepared one whose DRV_GetCursorName matches, compared with str_icmp. If the positions disagree I fail with ERR_CURSOR_POSITION.

The scan has edge cases. "current" and "of" must be whole words in any ASCII case, and "of" must be separated from "current" and from the name by blanks. Text inside single or double quotes must be skipped, so a literal containing those words doesn't trigger the check. Only non-SELECT statements are scanned. The rowset's length is not simply the array size, since a short final rowset has trailing slots marked SQL_ROW_NOROW. I take the index of the last row that isn't NOROW, plus one. A rowset of one row never conflicts. A cursor that isn't forward-only, or has no row status table, is left for the server to judge, and so is a name that matches no statement here.

Other parts need to change with this. StmtPrepare must free and clear st_currentOf before each new preparation, so a stale name never survives. StmtFree must free it. The execute path needs the row status and SCS headers, plus the string utilities for the case-insensitive compare.

The test should set the cursor name c1, turn autocommit off, use a row array size of 3 with SELECT ... FOR UPDATE, and fetch one rowset. From a second statement, the update must fail with HY109 on the first row as the fetch leaves it. It must also fail after SQLSetPos to row 2. It must succeed after SQLSetPos to row 3. After commit, the table must show exactly the third fetched id changed. Afterwards the test should restore the array size and autocommit so the fixture's later checks aren't disturbed.